Our drawing code is inconsistent about how data members are named. The colour type and the little local helper structs use lowercase fields, such as r/g/b, radius, colour, half and path. Classes like the canvas expose lowercase accessors. Other parts of the codebase probably follow a capitalised-member convention. Bring the icon, cursor, bird and scenery painting code onto one member-naming style so that it reads and lints uniformly. The rendered images must not change by a single pixel. Also tidy the wrapping of any call the formatter reflows.

Right now the icon painter reads the sky gradient stops from the `Rgb` returned by `MorningSky` through lowercase `r`, `g`, `b`. The crosshair loops over an anonymous struct whose fields are `radius` and `colour`. The same pattern repeats elsewhere. The cursor rings have `half`/`colour`. The bird parts have `path`/`colour`. Waves have `amplitude`/`wavelength`/`phase`, fields have `start`/`slant`/`tone`/`striped`, lobes have `x`/`y`/`r`/`sun`, and mounds have `x`/`top`/`rx`. The canvas offers `cr()`, `width()`, `height()`. None of this is a behaviour bug. It is a naming convention applied unevenly, and I want every member capitalised: `R`/`G`/`B`, `Radius`, `Colour`, `Cr()`, `Width()` and so on.

Renaming `Rgb`'s members and the `Canvas` and `Wave` members is the part that ripples. Every access to `.r`, `.g`, `.b` across the art code has to change together, including the gradient stops in the bird gloss and the wooded ridge, or the build breaks. The local anonymous structs are self-contained, so their renames only touch their own loops. I keep local variable names like `edge`, `side`, `corner` and `colour` lowercase, because the convention applies to members, not locals. Aggregate initialisers such as `{AtLeast(12, 2.5, unitsPerPixel), 0x14202E}` stay positional, so they need no edits. In this file the long `RoundedRect` call for the plate's edge is reflowed onto two lines, which is purely cosmetic.

The compiler is the main check, because any missed lowercase access fails to build. Beyond that, a test should render the icon at a few pixel sizes, plus the cursor and the bird, and compare them against existing reference images. That confirms the output is byte-identical. It should be, since only names move and no values or draw order change.